The skin manager reaches into the skin-state code just to tell states that a manager is going away. That ties the manager to that code for one call. The manager should stand on its own. States naming a departing manager must still forget it, and a manager must still go cleanly when no skin state was ever made.

Today ~TsSkinManager calls ForgetManagerEverywhere directly, so the manager includes sCommonData.h. That header also carries other things the manager uses: the command enum, MakeCommand, SendCommand, the broadcast helpers and the control-to-state registry behind SkinDataOf. To break the dependency, I move the commands into a SkinCommands header and the registry into a SkinStates header. The manager then includes those instead of sCommonData.h. TsCommonData now records itself there through EnterSkinData and LeaveSkinData. SetPassesCommands moves out of line so that it also mirrors the flag into that registry. I still need to check that every remaining user of these moved names compiles against the new headers.

For the call on destruction I invert the dependency. Each TsCommonData constructor registers ForgetManagerEverywhere as a gone-handler, and the manager calls it only if it is set. A plain function pointer is enough here, unlike the std::function used for the hook installer, because the target is a single free function. Setting it again on every construction is harmless. If no state was ever made, the handler stays null and skipping the call is correct, since no state can name the manager. Once states have all gone, the handler still runs, but only over an empty list. Tests should cover two cases: destroying a manager that a live state names makes that state forget it, and destroying a manager with no states made does nothing wrong.